ShellExecuteExW and ShellExecuteExA carry the same dozen lines twice. Once their texts are made wide, both build a request, ask for a process handle when SEE_MASK_NOCLOSEPROCESS is set, run it, fill in hInstApp and hProcess, and set the last error and return FALSE when hInstApp is 32 or below. Any fix to that handling has to be made twice and can drift between the two forms. They should share one body. What callers see must not change: the same return values, the same handle handed back, and the same last error as today.

Right now each of the two ShellExecuteEx entry points builds its own Request from the info fields. The wide form converts them with FromW and the ANSI form with A2W. After that the two bodies are the same. WantHandle comes from the NOCLOSEPROCESS bit, and ProgramStart is set to match WantHandle. Execute is called with a local handle, and the result goes into hInstApp and hProcess. A result of 32 or less is turned into SetLastError and FALSE. The only thing that really differs is how the four strings are widened, plus the struct type.

I'll write one template helper in the anonymous namespace, parameterised on the info type. It takes the already-built Request by value and does everything after the conversion. Each entry point keeps its null check and its own conversion, and passes the braced Request straight in. I could have written a non-template function over the few fields it touches, passing fMask and pointers to hInstApp and hProcess. That would push the field plumbing back onto the callers, though. A template works because both SHELLEXECUTEINFO structs use the same member names for fMask, hInstApp and hProcess. This follows the same pattern as the find-data CopyOut helpers, which are likewise unified with a template in another file.

Edge cases. The null-info check must stay in each caller, before the info fields are read. Taking rq by value lets me set WantHandle and ProgramStart on the copy. Evaluation order is fine: the Request is fully built from the info fields before the helper writes hInstApp and hProcess. The comparison hInstApp <= 32 has to stay exactly as it is, and hProcess is still written even on failure, holding whatever Execute left in h (nullptr if Execute does not set it). The template is defined before the namespace closes and before both callers, so no forward declaration is needed. Nothing outside this file calls these internals, so probably nothing else changes.

A test should call both forms with and without SEE_MASK_NOCLOSEPROCESS. It should check that hProcess is non-null only when asked for, and that success returns TRUE with hInstApp above 32. It should also check that a failing file returns FALSE, with GetLastError equal to hInstApp. Passing a null info pointer should still return FALSE.